Opening a port in the comm test rig takes a bare boolean whose meaning is unclear at the call site. Most tests pass a value that presumably skips real line pacing, while the few that time the line rely on the default. The fast mode should be the default, and real line timing should be something a test explicitly asks for by name.

Today `CommRig::open` takes a flag, and the tests here call `rig.open(false)`. One lists ports while another is running. The other checks that opening over a pseudo-terminal leaves `LastCommError` empty, with settings "1200,N,8,1" and handshaking 0. Neither test measures timing. The `false` probably turns off real pacing, but nothing at the call site says so. Meanwhile the timing tests elsewhere get real ticks silently from the default, which is backwards.

I'm flipping the default so that a plain `open()` is the unpaced rig. Tests that need real timing will pass an explicit timing value, as the attention and write-pause tests will. `FinderRig` and `startUnits` move the same way. Call sites with `false` just drop the argument, and the comments about the lock and the refused RTS stay as they are. The assertions in these two tests should hold unchanged. Any test that quietly relied on the old paced default has to opt in, so each remaining bare call needs a look.